The serial port window (SERIALE, together with MOSTRA_SERIALE, which shows it) lives in the bus-link layer, even though it is a window the installer works with. Other code has already moved, such as project_files going from store to project. The tests that drive the port window still include buslink/seriale.h and name buslink::SERIALE. They need to follow the window to where it now belongs, in the shell namespace. Until they do, the test suites do not build. The behaviour they check must stay as it is: autoselect, retrying the search, and closing the window.

This autoselect test uses the serial port window three ways. A QTimer called sorveglia_ polls platform::Loaded<buslink::SERIALE>() and counts each newly visible window. It stores the last one in a QPointer<buslink::SERIALE>. It then passes the window to a std::function<void(buslink::SERIALE*)> named finestra. The individual tests give finestra their own lambdas. One retries Command4_Click up to five times while buslink::PORTA_BUS is 0 and then closes the window. Another clicks once and closes. The window type is moving to the shell namespace under shell/seriale.h, so every one of these spellings has to change, along with the include.

I could add a temporary alias in buslink that points at shell::SERIALE, which would keep these files untouched. I would rather not. It would keep a dependency from the link layer up to a UI class, and that dependency is the thing the move is meant to remove. A full rename is a mechanical change, and the compiler catches anything I miss. In this file I name shell::SERIALE directly, since it is used only a few times. In the larger serial and LAN suites, `using shell::SERIALE` (and MOSTRA_SERIALE where it is called) saves touching many call sites that already rely on `using namespace buslink`. Bus state such as PORTA_BUS and the includes for bus_port and receive stay under buslink, because only the window moves. I also keep the include block sorted, placing shell/seriale.h between platform/waits.h and simbus/bus_peer.h.

Other changes have to go with this one. The shared helper with cercaNellaFinestraPorta and interfacciaTrovata needs the same update. So do the window, PID monitor, programming and module-editor tests, and the last three of these also pick up project/project_files.h. No test logic changes: the assertions on PORTA_BUS, the retry counts and the closing behaviour stay as they are. The real check is that every suite compiles and these autoselect cases still pass as they did before.